Where a provisioning run keeps the engine's state is decided in more than one place. The storage module only covers runs that name no store file. The run itself decides the rest: it binds a store file named on the command line, finds the storage to check when finishing, and clears the platform's variables when provisioning starts. All of these decisions should live in the storage module, and the run should only ask it. That way the named-file case, the finishing path and the variable clearing follow the same rules as automatic resolution, and each can be tested without a whole run.

Today the storage module binds storage only through kpa_storage_setup_auto(). It covers the data store marker, automatic backend resolution, the room the firmware's variable store needs and the eMMC write protection, for a run that names no store file. The provisioning file defines its own KPA_PROVISION_KEPT_VARIABLE_PREFIX and includes the EFI, EFI backend, file backend, auto-resolve and crypto headers. So it probably binds a named file, resolves storage for --finish and clears platform variables itself. That puts storage policy in a file whose job is the run's state machine.

I'll give the storage module three entry points. The first binds the run's storage: a file backend on the named path, or automatic resolution when no path is given. The second finds the storage a run would bind without writing anything, for --finish. The third starts provisioning on a backend that holds no provisioned state. The kept-variable prefix moves here under the module's name. I could add small helpers and leave the decisions in the run, but then the named-file and finishing paths would still hold their own storage logic.

There are several edge cases. A command-line argument can be an absolute path, a relative path or a URI. Only a URI needs the default GVfs, whose first use scans and loads the GIO modules, so paths go through the local GVfs after being made absolute from the current directory. *nvm_out is set even when a later step fails, so callers must free it. The finishing lookup relies on the marker a run writes first. Without the marker, resolution may end on the file store, and the caller refuses that only when it holds a provisioned state, through kpa_storage_setup_allows_backend(). The clearing keeps the marker and anything named on from it. It also keeps the data store key while the bound store is sealed with it. A store that existed before the run is then written whole on the next flush, with its key stored again first if it went missing.

The provisioning file drops those includes and its macro and calls the new functions. Anything else using the old macro name probably needs updating. Tests should cover: path, relative path and URI arguments; *nvm_out being set on failure; the finishing lookup leaving the marker and write protection untouched; and the clearing keeping exactly the marker-prefixed names, and the key only while the store is sealed with it.